The fixture for the replace-run tests over a window's file list still carries a per-replacement limit on result length. Every run passes that limit into the run inputs, and the fixture includes the gap-buffer engine header. Runs in these tests should be set up only from what the window supplies, plus the log file, so the fixture stays simple.

Today the fixture keeps a `maxResultUnits` member that defaults to `SIZE_MAX` and exists so one test can lower it. `Run` forwards it to the static `RunOn`, which writes it into `inputs.maxResultUnits` after `ReadRunInputs(w)` and before calling `ReplaceAllFiles`. That is the only reason the fixture knows about that limit, and probably the only reason it pulls in `engine/replace_gap_buffer.h`. I am removing the member, the extra parameter on `RunOn`, the assignment and the include. `Run` then takes only the command-line flag, and `RunOn` only the window, the log file and that flag. This fits a wider tidying in the same pass, where separate copies of ASCII-caseless prefix checks are merged into one `StartsWithAsciiNoCase`.

Whatever test lowered `maxResultUnits` can no longer set it through this fixture. I need to find that test and check whether `RunInputs` still has the field. If it does, the limit should be tested closer to where it applies, not through the window run. The remaining tests should pass unchanged, which shows that `ReadRunInputs` plus the log file is enough for each run.